Receiving waypoints or lifts from an instrument, from the command line or from the window, has no ceiling on how much the line may deliver. A faulty device or cable that keeps sending, with or without pauses, makes the program collect without end and eat the machine's memory. The same applies to the answer awaited after sending a record. Reception should stop at a fixed bound and tell the user in German why. Points that arrived before the flood should stay in the list and be saved. A send should report how many records went out before the flood and end with an error.

Today a waypoint or lift reception collects frames until the line goes quiet, until the idle time passes, or until the user stops it. Sending a record waits for its answer the same way. Only the first frame's bytes are kept, up to a cap, but the reading itself never ends while bytes keep coming. If a line streams without a break, nothing ever ends the run. A line that pauses between bursts and gets an acknowledgement for each one is no better, because it keeps the reception alive forever. There is already an overall transfer bound, kMaxTransferBytes, but it is far too generous for point lists and is not applied here.

I want one counter for a whole reception: from "download", or from the moment a record is sent for its answer. It counts every block read against a dedicated bound, kMaxPointReceptionBytes (512 KiB, about 16,000 points of 31 or 33 bytes). A per-frame cap would not work, because a flood of short, acknowledged bursts never exceeds any single frame's size. The counter, PointReceptionBound, lives in the frames code so the window and the command line share it. The window adds a Received path, restarts the bound when a download is prepared or a record is sent, and stops the reception once the bound trips. The collect and receive helpers gain a `full` flag and a Full end. The command line then prints PointReceptionFullMessage and exits with code 1. After a flooded receive, the summary reports what was saved. After a flooded send, it reports how many records went out.

Edge cases. The block that crosses the bound is rejected whole, and so is every block after it until Restart, so the partial run is dropped unacknowledged and never treated as a frame. Frames acknowledged earlier stay. The check compares the block size against the remaining room, so a block that exactly fills the bound is still accepted. One byte more is what stops the run. A send whose answer begins with "@@OK" but keeps flooding must count as a flood, not as an acknowledgement.

The tests should pin this at the process level against the pty fixture. For both receive-waypoints and receive-lifts, send one valid frame and expect "@@OK" back. Then write the rest of the bound plus one byte of filler without waiting for an acknowledgement. Expect exit code 1, the full message, "1 Wegpunkte gespeichert" or "1 Aufwinde gespeichert", and an output file with exactly two lines, the point and the end line. The filler write gets a long timeout, because it is a large chunk through a pty.

For sending, take a two-point list and read the first frame. Answer with "@@OK" followed by filler up to the bound plus one. Expect exit code 1, the full message, and "0 von 2 Wegpunkten gesendet": the flooded answer must not count as an acknowledgement of the first record.